When the progress line on stderr is redrawn with a shorter text than before, characters from the previous line stay visible at its end. An example is the optimisation status being replaced by a shorter label. The console ends up showing garbled trailing text. Each redraw should fully replace the earlier line.

Right now TBarraProgresso::Mostra writes a carriage return and then streams the title, the text, the bar and the percentage straight to std::cerr. The carriage return only moves the cursor back to the start of the line. It does not erase anything, so whenever the new line is shorter than the last one, the tail of the old one remains on screen. That now happens often, because the optimisation text varies in length: it can include an "in prova" part and a remaining-time string that shrinks from minutes to seconds. I considered an ANSI clear-to-end-of-line sequence, but it relies on terminal support. Padding with spaces works anywhere.

So I build the whole line into a string first, measure it, pad it with spaces up to the length of the previous line, and store the unpadded length in a new lunghezza_ member of the class, starting at 0. Storing the unpadded length means the padding is not carried into the next comparison. A test should capture stderr and check that a shorter call is padded to the earlier length and that a longer one gets no padding.